When a thread is ended while it waits for the lock in `publish`, the sanitizer builds report trouble. The incoming value is left to be dropped by the caller's frame instead of this one. Ending a thread at that point should unwind cleanly, with `publish` responsible for the value it was given.

Today `publish` takes `value` by value and calls the lock's acquire through `PyObject_CallMethodNoArgs`. Only after the lock is held does it release `value` into `field` with `std::exchange`, and the old object is dropped after the lock is released. While the thread blocks in acquire, the reference still sits in the by-value parameter. Whether the callee or the caller destroys a parameter is up to the ABI, so if the thread is ended during that wait, its clean-up probably belongs to the caller's frame. That is the case at_exit.md describes for the sanitizer builds.

The fix I prefer is to move `value` into a local, `published`, as the first statement, before acquiring, and to swap that local into `field`. The reference then lives in `publish`'s own frame and is unwound there first. Changing the signature to take an rvalue reference would push the question back onto callers, so I keep it as it is. Nothing else changes: the order of acquire, exchange and release is the same, and `replaced` is still dropped after the release. A test should end a thread while it is blocked in `publish` and check under the sanitizers that the pending reference is released exactly once.